Adjustment-in references come from finding the highest existing one, so once the numbers wrap past the last one the digits allow, new postings collide with old references. Callers also cannot make a batch retry safe: a line has no unique mark, its entered total is lost, and there is no record tying a reversal to the adjustment in it undoes. That lets the same adjustment be reversed twice. Inside a group of postings, one refused line should not spoil the rest. A lost company connection should be reported as unreachable, not as an ordinary write failure.

Today `TakeReference` locks the set-up row on a server, then searches `stock_tran` for the highest reference in the prefix's range that matches the digits pattern, and adds one. That only works while numbers climb. Once they wrap, the highest reference is no longer the last one issued, so the next number repeats one already used. `Post` also opens its own transaction every time, so it cannot sit inside a caller's group. Any failure becomes `kWriteFailed`, and the insert keeps nothing about the row it created.

For numbering I want a counter kept by the company in `setup.last_adjustment_in`. A single `UPDATE ... RETURNING` reads it and moves it. On a server that statement also holds the set-up row until the posting commits or rolls back, which replaces the separate lock query and the pattern search. The counter wraps to 1 when it has reached 10^digits − 1, or when it has somehow gone negative. A missing set-up row is reported rather than read as zero. I considered keeping the scan and ordering by id instead of by reference, but that still reads data to recover a number the company should simply store. The new column needs a schema version 4 on both SQLite and the server. The upgrade seeds the counter from the most recently recorded AI reference, not the highest one.

Each item gains three optional fields. `TOTAL_COST` is stored as entered and must be a number. `POSTING_KEY` is checked against a 64-character limit and stored as NULL when empty. A unique index then lets the database refuse a repeated key while allowing any number of unkeyed lines. `REVERSES` must be at least 1 and is accepted only on an adjustment out. The insert returns the new id. When the line reverses something, I mark the target with `reversed_by`, but only if it is an adjustment in of the same stock item and is not already marked. If nothing matches, the whole posting is refused, so a second reversal of the same row, or a reversal pointing at the wrong product, cannot go through. The upgrade fills `reversed_by` for older data by matching the "Reversal of" details. The read side also needs `TRANSACTION_ID`, `POSTING_KEY` and `REVERSED_BY` as fields, and the first two as lookup keys.

To support groups, the body moves into `PostInTransaction`. When `connection_->in_group()` is true, `Post` wraps it in a savepoint and rolls back only that savepoint on refusal, so the group can carry on. I ignore the status of that undo on purpose: if it fails, the company is gone and the group's commit will fail anyway. Outside a group, `Post` begins and commits as before. A shared `failed` helper checks `db.Reachable()` before any rollback talks to the database. It records the result in `unreachable_`, so `Update` can report `kCompanyUnreachable`. It also clears the taken reference and the posted ids, so a failed posting never reports them.

A consequence worth noting is that the counter now advances inside the transaction. A posting that is refused or rolled back therefore gives its number back, where the old comment said the number stayed used. I should check whether anything relies on that.

Tests should cover:
- the wrap from 10^digits − 1 to 1;
- two takers on a server getting distinct numbers;
- a duplicate `POSTING_KEY` being refused, and an over-long one too;
- `REVERSES` on a non-adjustment-out being rejected;
- a second reversal, or a reversal of another product's adjustment in, refusing the whole posting and leaving stock unchanged;
- a refused posting inside a group leaving earlier postings in the group intact;
- a dropped connection surfacing as unreachable;
- the version 4 upgrade seeding the counter and `reversed_by` correctly.